The objdump comparison harness checks only instruction lengths and normalised texts. It never checks where a RIP-relative (or eip-relative) operand actually points. A wrong target address from TDisAsm would therefore go unnoticed, as long as the text happened to normalise the same way. I want the comparison to also check each such operand's target against the address objdump prints in its "# 0x..." comment. The result should report how many were checked and how many disagreed, with the first mismatches listed. The header's documentation should describe the normalisation rules as they now stand.

Right now CompareWithObjdump asks objdump for each instruction and then decodes the same offset with TDisAsm, joining lone 32-bit lock/rep/repne lines with the next instruction. DiffResult counts the instructions compared, the ones TDisAsm leaves undefined, length mismatches and text mismatches. A RIP-relative operand only takes part through its text. objdump writes the resolved target as a comment, and the header already says comments are dropped. So the resolved target is never compared, and a wrong address passed to the memory callback would not show up.

TDisAsm already hands the resolved address to OnMemory, so that is the value to check. I would rather not parse our own text output for the target. I set OnMemory to push each value into a vector and clear it before decoding each objdump line. For objdump's comment to hold the true target, objdump has to disassemble at the same load address. So ObjdumpDisassemble needs the address passed in, and that helper probably needs a look. A line counts as RIP-relative when it has "# 0x" and also "ip+". The check passes only if exactly one value was recorded and it equals the parsed target. A missing callback or a second callback both count as mismatches.

One edge case is eip-relative addressing in 64-bit code with the 67 prefix. objdump writes that target sign-extended, but the processor zero-extends it. For "[eip" lines I mask the target to 32 bits before comparing. The target check has to run before the `skip` shortcut, so skipped-text lines still get their targets checked. It also comes after the length check, so a length mismatch never reaches it. The report keeps only the first 10 target mismatches, like the other categories. DiffResult gains ripChecked and ripMismatches counters. The header comment should also list the normalisations the comparison does now: "oword ptr", dropping prefix words that have no effect, movabs and xlat, negative eip/rip displacements, and riz/eiz handling.

A test should pin down several things. ripChecked must be nonzero on a sample containing RIP-relative loads, and ripMismatches must be zero. An eip-relative operand whose target is at or above 0x80000000 must compare equal after masking. An operand with no callback must be counted as a mismatch.